SDKAPI and PaymentSDK each run their own login/session check and clean up their own LoginHelper, and they do it in different ways. Tests can hold session checks only through the presenter. I want one shared way to start, replace and drop a session check, so every SDK operation behaves the same and tests can hold any check.

Today SDKAPI holds a raw loginHelper_ pointer. loginThenDo checks User::instance().isLoggedIn(). If the user is not logged in, it drops any old helper, creates a new LoginHelper(this), and calls checkPermissions and validateLogin directly. dropLoginHelper clears the delegate and uses deleteLater, because the helper may be the one calling. PaymentSDK does much the same with a unique_ptr and a custom deleter, but starts its check through SDKViewControllerPresenter::startSessionCheck. That is why the test starter hook only covers the presenter path. I'll move this into one member object that owns the helper and is built with the delegate. It exposes whether a check is needed, start, drop, and the current helper, and it has a static starter that tests can override.

In this header, loginHelper_ and dropLoginHelper give way to that member, and loginHelper() asks it for the helper. The destructor and every delegate callback must still drop the check before finishing. The deferred deletion matters because the helper may be the caller. The test fixture should switch to the shared starter. A test should show that a held check on a plain SDKAPI operation is released when it finishes or is destroyed.